Several binding files each define their own helper for reaching a Gedcom instance's state, and others spell out the full state lookup inline. The state is also gaining another lazily-filled optional member. I want one shared accessor, a Gedcom that still starts with every optional member empty, and unchanged behaviour.

Right now this file and the record-building file each keep a private `state_of` in an anonymous namespace. The query, validation and conversion files call `py::state<GedcomState>(self)` directly. I'll put one `state_of` next to `GedcomState` in its header, marked inline because several translation units include it, with a note that the caller holds a borrow. Then I'll drop the local copies and switch the direct calls to it. Because `new_gedcom` builds `GedcomState` by aggregate initialisation, the new optional member gets its own `std::nullopt` alongside the graph's. I still need to look for any other place that aggregate-initialises the state, though a missed one would still leave the new member empty.

While I'm in here, the repeated `PyUnicode_AsUTF8AndSize` handling in `to_std`, `arg_text` and `arg_owned` becomes one helper. It returns a view that is valid while the str lives, and it still raises for a string with no UTF-8 form, such as one holding a lone surrogate. Tests should show that `record`, the family queries, `validate` and both conversions behave as before. A lone-surrogate xref or owned item should still raise.